Screens hand the shared config store out to background workers through `jobStore()`, and every screen handles it on its own terms. Some read settings straight off it, and some capture a shared pointer into jobs just to build a toast. The settings screen should stop touching the store directly. It should read current settings and the data-file path from the context, so that store access stays in one place.

Today the settings screen calls `c.jobStore()->GetSettings()` in two places: the save step's report callback and `openSudoForm`. The "r" key is worse. It captures a `std::shared_ptr<config::Store>` into `Cmd::Run` only so that a worker can call `store->DataFile()` and return a warning `ToastMsg`. That is a worker round-trip for a string the context already knows. The context constructor stores `store.DataFile()` in `dataPath` at startup.

I'm replacing the settings reads with `c.settings()` / `at.settings()`. For "r" I set the toast synchronously with `c.setToast(... + c.storeFile(), ToastKind::Warn)` and return an empty `Cmd`. I'm not routing it through a save command, because nothing here writes. The same cleanup is happening in other screens. Power, remove and history now use `saveCmd`/`SaveMsg` instead of capturing the store, so this file should match that pattern rather than keep `jobStore` alive. The accessors themselves still need a check. `settings()` has to reflect the saved settings after `SettingsSaved` so the report shows fresh values, and `storeFile()` has to return the same path the old call did. A test should press "r" and check that the Warn toast text ends with the data file path and that no command comes back. It should also check that the sudo form opens prefilled with the current `SudoSecret`.